The crop editor shows a frame, but the window can only save the whole picture, so the part inside the frame never reaches a file. The window should offer "Save cropped" as a button and a File menu item, with Ctrl+Shift+S, writing exactly the framed pixels in the format the extension names. A label should show the part's size and offset in picture pixels as the frame changes, or say when a turn has left the frame off the picture. Once clicked, the editor should also let the arrow keys move and resize the frame.

Today the form test pins a panel whose children are fa, Button1, Button4, Button3, Button2 and GroupBox1. The Tab chain runs through eight controls. The File menu holds MenuItem2, MenuItem3, MenuItem4 and MenuItem5, and the editor fa has Qt::NoFocus. Nothing shows the user which picture pixels the frame covers, and nothing writes them. The core already computes cropRect() and, probably, a cropPart() that can come out invalid after a turn. The form just never uses them.

On the form I add Button7 and MenuItem15, both wired through guarded() to one handler, Button7Click. I also add Label1, which showCropPart fills whenever the editor emits cropChanged. The same function enables the button and the menu item only while the core holds a picture. A picture of transparent pixels leaves the editor empty, so that case disables them too. If the handler is reached anyway, by the shortcut or by a direct call, it returns quietly, the same way the turns do. The handler calls cropRect() before it opens the dialog, so a frame left off the picture shows the error box "The crop frame lies outside the picture" and the user is never asked for a name that cannot be used. I could check the part's validity myself in the handler. I let the core throw instead, so the error text stays in one place and guarded() reports it like any other failure. Label updates compare against the last shown part, so a drag does not reset the text needlessly.

For the keys I give fa Qt::ClickFocus, not StrongFocus. That way the editor takes the keys once clicked, but Tab never stops there, and the existing chain only gains Button7, between Button4 and Button3. Plain arrows move the frame by one, Shift moves it by ten, and Alt moves the east and south anchors. Ctrl+arrows must still reach the menu's turns even while the editor has focus. With the ratio lock on, the keys have to keep the shape: the frame's own ratio should stay close, and the picture part should come out exact.

Other things follow from this. Dialogs needs a saveCroppedPictureFile entry with its own title. FakeDialogs needs to count those calls and queue answers for them. The texts file needs the label strings. The save_crop icon for the new item has to be set. A crop command for the command line sits naturally beside resample and uses the same copyPart path.

The edge cases are these. With no picture the label is empty and both controls are disabled. Cancelling the dialog writes nothing. An extension no writer serves, such as gif, gives the "No picture format writes files" error and leaves no file behind. After a turn the label reads the "outside" text while the button stays enabled, because a picture is still held.

The tests should pin down the geometry and captions of Button7 and Label1, the new stacking and Tab orders, and MenuItem15 with its shortcut, its enabling and its place before MenuItem4. They should check that Ctrl+Shift+S calls only the cropped dialog. They should check that a saved part in png, bmp and pcx matches the source pixels one for one, while Save still writes the whole picture. The label should be checked during a drag and not only on release, after turns, ratio changes and the lock, and after key moves, each time compared with partText(). I need std::abs for the lock tolerance, QMouseEvent for sending raw moves, and QLabel for reading the caption.